The tests that run under a comma-decimal locale only work on Linux. The guard that switches the process and its child programs to de_DE.UTF-8 calls setenv and unsetenv directly, which the Windows toolchain does not provide, and it asks for a locale name that Windows does not know. I want these tests to build and run on Windows too, under the German locale there. If the locale cannot be set, the skip message should name the locale that was actually tried, so someone on either system can tell what is missing.

Today CommaLocale saves the current locale and any LC_ALL value. It then tries setlocale(LC_ALL, "de_DE.UTF-8") and counts as active only if localeconv reports a comma for the decimal point. When active, it exports LC_ALL with ::setenv so that child programs inherit the locale, and its destructor puts back the old value or calls ::unsetenv. Both calls are POSIX-only. Windows CRT locale names also differ: the German comma locale is written "German_Germany.1252". So kName needs a _WIN32 branch, and the comment at the top should mention the Windows name.

For the environment I will call the shared setEnvironment and unsetEnvironment helpers from environment.h. Other tests, such as the port-name test that sets VELMAR_PORTS, are moving to those helpers too, which is better than putting #ifdefs around _putenv_s at each call site. The destructor passes *savedEnv_ straight in, so the helper probably takes a std::string or a string_view; I need to check its signature.

The SKIP_WITHOUT_COMMA_LOCALE message currently hard-codes "de_DE.UTF-8". I will build it from CommaLocale::kName instead, so it stays right on both systems. The macro expands outside the namespace, so it must use the fully qualified name. The existing "scripts/setup.sh generates it" hint is kept, although it really only applies to Linux.

One edge case remains: setlocale can succeed and still report a period as the decimal point. The existing strcmp check already covers that by restoring the saved locale and skipping. I still need to check whether Windows child processes honour LC_ALL at all. If they don't, tests that depend on the children's locale may need a look.